The release build fails under GCC 12 at -O3. The compiler reports a -Wstringop-overflow warning against the MediaWriter constructor, where it writes the "QMF!" magic into the freshly cleared output vector, and that warning stops the build. The written output must stay byte-for-byte the same.

Today the MediaWriter constructor clears the caller's vector and then runs the magic through its own append, handing it a reinterpret_cast of the string literal "QMF!" and a length of 4. The code is correct. GCC 12 at -O3 inlines the path into the vector's insert on an empty buffer, decides that the copy overflows, and the release build treats that warning as fatal. I could turn the warning off with a pragma or a build flag, but that would hide real overflows elsewhere.

Instead I assign the four bytes straight into media_ from an initializer list. That clears the old contents and writes the magic in a single step, so the separate clear() is no longer needed. The resulting buffer is the same, so readers of the header see no difference. The string-formatting code elsewhere gets a similar rewrite for a -Wrestrict warning. A test should check that a new writer's buffer begins with exactly 'Q','M','F','!' even when the vector handed in already held data, and the release build should pass again.